At low zoom the map view shows blank space above, below and beside the world. Pointing or clicking there still yields a position, because the click is silently clamped or treated as latitude or longitude 0. The status line shows a false coordinate. A click in the track editor adds a bogus point. A dragged waypoint jumps to a wrong spot. The context menu centres on, reports or queries a place that isn't there. Off the map, nothing should be added or moved, the menu should say there is no position, and the status line should say so too. "Get geo position" should also show six decimals, matching the precision sent to services.

Today `geoPointAt` returns a plain `MapCore::GeoPoint` from `getGeoPointForPosition(x, y, false)`. That call always produces a point, even for pixels that lie outside the rendered world. Every caller trusts the result: mouse move while dragging a waypoint, release in the editor adding a trackpoint, and the context-menu slots, while `updateMouseStatusInfo` makes the same `getGeoPointForPosition` call directly. So a pixel in the blank band above the world is reported, added or centred on as if it were real.

The map view position also offers `getGeoPointOnMap`, which answers with an optional. I'll make `geoPointAt` return `std::optional<MapCore::GeoPoint>` built from it, so the type forces each caller to decide. Checking bounds in the widget instead would duplicate projection logic that the position already owns. Keeping the old non-optional call with a separate "is on map" test would be easy to forget at one of the call sites.

Each caller then gets a deliberate behaviour. While dragging, an off-map pointer leaves the waypoint where it last was, with no redraw request; the event is still accepted so the drag doesn't fall through to panning. A release off the map adds no trackpoint, and I leave the event unaccepted. `slot_addWaypoint`, `slot_centerHere`, `slot_openAsOSMPermalink`, `slot_getGeoForMousePositionLocation` and the what-is-here query all return early without a point, so no service is asked about nowhere. The status line reads "Zoom: N, outside the world" and still reports the zoom. I'll also route it through `geoPointAt`, which truncates the doubles to int; I'm fine with that at pixel granularity.

The context menu needs care, since the slots run later against `m_pressX`/`m_pressY`. I'll compute once whether the press is on the map. If it isn't, I'll put a disabled explanatory entry first and then disable every action, including "Add waypoint" in editing mode. Hiding the entries would confuse users, and a greyed list with a reason reads better.

"Get geo position" currently builds its text with a `QTextStream`, whose default precision cuts coordinates short. I'll use `serviceCoordinate` from the service coordinates header so the text uses the same six decimals as the queries, and drop the `QTextStream` include. Separately, in the what-is-here result box, renaming No to "Add as waypoint" means Escape would probably map to it. I'll set the escape button to the Close button.

Tests should pin down these cases:
- At zoom 2 centred at latitude 80, the status text for a pixel near the top is exactly "Zoom: 2, outside the world", and a pixel inside shows the real coordinates.
- In the editor, clicks above, below, west and east of the world add no point. The menu there lists every entry disabled, no waypoint dialog opens, and the centre is unchanged. A click in the middle still adds exactly its point.
- "Get geo position" shows values like "-16.500000;-179.999999".
- A waypoint dragged past the east edge near longitude 179 keeps its last on-map position rather than dropping to 0.